Two export failures give poor messages. When a cell cannot be converted, the error names only row and column numbers, so the user has to count columns to find the bad cell. It should name the table and the column heading as well. When the disk fills up while the workbook is being written, the user should get one Japanese message that names the target file and gives the reason. Nothing should appear on stderr. The existing target file must stay as it was, and no partial or temporary file may be left in the folder.

The conversion-error test in `AConversionErrorStopsIt` only checks that `Button9Click` throws `ConversionError`. It then checks that the old target still reads "old" and that the folder holds one entry. Nothing pins down what the message says. I want the exact text fixed for the case where `total_va` is "abc" in every row: "種別集計表 行 1, 列 7（合計容量(VA)）: 'abc' は有効な浮動小数点数ではありません". That means the conversion path has to carry the table name and the column heading into the message, and the producing code still needs a look to make sure it does. I use a try/catch with `ADD_FAILURE` rather than `EXPECT_THROW`, because only the caught exception gives me `what()`.

For a full disk I need a failure I can trigger without root or a special filesystem. `/dev/full` doesn't fit. The export probably writes next to the target and then replaces it, so the write has to fail inside a real directory. Lowering `RLIMIT_FSIZE` to 2000 bytes does this: any write past that size fails with EFBIG. The kernel would normally send SIGXFSZ and kill the test process, so I set that signal to ignored first and restore the old handler afterwards. I also restore the saved limit before any assertion runs, so gtest's own output is not cut short. The small project should produce more than 2000 bytes. If it didn't, the export would succeed, and the message expectation would fail loudly rather than pass by accident.

The test pins four things. The `FileError` text must be exactly "エクセルファイル「target」を書き込めませんでした（ファイルが大きすぎます）", so the OS error has to be turned into Japanese rather than passed through as the system's English text. Captured stderr must be empty, because a library or the writer may currently print its own diagnostic, which would be English and duplicate the dialog. The target must still read "old". The directory must hold exactly one entry, so a half-written temporary file has to be removed on this failure path. Which code writes to stderr, and where the temporary file is cleaned up, still need checking in the export code.

Alongside this, the project reader quotes file text in its error messages. Control bytes such as NUL or ESC should be shown escaped so they can't truncate or garble the message. That is the same goal of keeping error text readable for the user.